The app always talks to the service host compiled into the build. For local work and integration tests, a development build needs to reach a different server, for example a test server on a loopback port, without being rebuilt. I want the OSTREL_API_HOST environment variable to replace the compiled host, with the rest of the configuration resolved as usual. A production build must ignore it completely, so a stray variable can never redirect a shipped app. When the override takes effect the app should log it, and the build-configuration tests should cover both cases.

Today `BuildConfig::resolve` takes a `BuildInfo` whose proto, host, environment and public host come from the build, and fills in defaults. With nothing set it resolves to a local address on port 3000, environment "unknown" and public host "localhost:3000". An unset public host falls back to the API host. A URL that does not parse keeps its text in `baseURLString`, but the parsed URL falls back to the local default. Nothing at run time can change the host. Startup builds `AppState` from the services without any chance to point a development build somewhere else.

I want the override applied to the `BuildInfo` before it is resolved, not inside `resolve`, so resolution stays a pure function of its input. A small `withHostOverride(QString)` on `BuildInfo` does this. It returns a copy with the host replaced when the string is non-empty and the environment is not "production", and otherwise returns the info unchanged. At startup, main reads `qEnvironmentVariable("OSTREL_API_HOST")`, resolves through that, and hands the result to the services as `services.build`. It logs a line naming the host only when the override is non-empty and the build is not production. The logging condition has to match the one in `withHostOverride`, so it never reports an override that was ignored. Any other code that still reads a build configuration directly probably needs a look so that everything uses the same resolved value.

The edge cases come from how "development" is defined. A build with no environment resolves to "unknown", and that has to count as non-production, or the override would be useless in ordinary local builds. An empty override must change nothing, which keeps every existing row identical. When the public host is unset it should follow the overridden host, because it already defaults to whatever the host is. Whether an explicitly set public host should also be replaced is less clear. I will probably leave it alone and keep the override narrow.

In the table test, each raw row gets a fifth column for the override, empty in all existing rows, and the test resolves `info.withHostOverride(raw[4])`. Two new rows pin the behaviour down. With nothing else set and an override of 127.0.0.1:41234, the base URL becomes that host over http, the environment stays "unknown" and the public host follows the override. A fully specified production row with the same override must resolve exactly as if the override were absent.

Separately, the fake secrets store is becoming more precise for the keyring-failure tests elsewhere. `failing` becomes a set of operation names instead of one flag. The keychain test here, which checks that a failed lookup yields no token, must now say which operation fails, and that is "find".